Today the muxer only accepts packet payloads as a raw pointer and length, and it always allocates a new packet and copies the bytes into it. A caller that already holds an encoded packet, for example one produced by an encoder, has to copy its data out just for the muxer to copy it back in. I want a way to hand an existing packet straight to the muxer without that extra copy. The current raw-buffer write must keep working as it does now.

Right now MediaMuxer::Write takes a data pointer and a length. It checks that it has started and has not failed, checks the stream index against m_timeBases, rejects a null pointer with a nonzero length and anything over INT32_MAX, and allocates a packet with av::MakePacket and av_new_packet. It then memcpys the payload, sets the stream index, pts, dts, duration and key flag, rescales the timestamps to the stream's time_base, and calls av_interleaved_write_frame. The copy is the only part that depends on a raw buffer. So I split the method. A Write overload takes an av::PacketPtr by value and does everything from setting the stream index onward. The raw-buffer Write builds a packet through a small helper, NewPacket, and forwards it with std::move. NewPacket also gives callers a way to build a packet they can fill and pass in themselves.

The raw path keeps its behavior. Bad arguments still return false without marking the muxer failed, and an allocation failure still goes through Failed with ENOMEM. The stream-index check moves into the packet overload, so it runs after allocation. That is harmless. The new overload also rejects a null packet. av_interleaved_write_frame takes over the packet's reference and leaves the packet blank, and I note that next to the call so nobody reads the payload afterward. Tests should cover several things: a caller-built packet is written with correct rescaled timestamps and the key flag, a null packet or an out-of-range stream returns false without setting the failed state, and the raw-buffer path still writes identical output.